When a flight log records a temperature at or below absolute zero at the moment of peak velocity, the analysis divides by a zero or invalid speed of sound. It then reports a nonsense or infinite max Mach. A damaged temperature record should leave max Mach unreported, as if it were not known.

AnalyseFlight takes the sample with the highest velocity and divides f.velocity[fastest] by SpeedOfSound(f.temperature[fastest]). It only does this when temperature was recorded and the arrays match in length. Nothing checks the temperature itself. Probably SpeedOfSound takes a square root of absolute temperature, so a corrupt reading at or below absolute zero gives zero or NaN, and maxMach becomes infinite or NaN. That value then goes on to the logbook and JSON output. I will compute the speed of sound once and set maxMach only when it is greater than zero. NaN fails that comparison, so it is skipped too. maxMach stays empty, which matches how the other missing values are reported.

I could clamp the temperature or reject the whole flight. Neither fits, because one bad sample should not invent a value or throw away the rest of the analysis. Separately, the logbook's number field should treat non-finite values as null, as a second line of defence. A test should feed a fastest sample at 0 K or below and expect maxMach to be absent. Normal temperatures should still give the same Mach as before.